The ternary that picks between SearchPathA and GetFullPathNameA in proc_file is wrapped across three lines, which no longer matches the project's formatting style. The same wrapping drift shows up elsewhere in the codebase. It should be reflowed to the current style so formatting checks pass and later diffs stay free of whitespace noise.

Right now proc_file computes length with a conditional. If search is set and the name has no backslash, slash or colon, it calls SearchPathA with the ".exe" extension. Otherwise it calls GetFullPathNameA. The expression is broken before the question mark and the colon, probably because an older, narrower column limit forced that. With the wider limit the project now uses, the formatter wants the condition and the SearchPathA call on one line, and the GetFullPathNameA branch on the next with its colon lined up under the question mark.

This is only whitespace. The branches, arguments, buffer size and the later check of length against zero and against sizeof path all stay as they are. I am not rewriting it as an if/else, because that would be a real code change mixed into a formatting pass. Other files get the same reflow, such as a long EXPECT_EXIT call and a table of backend function pointers that needs realigning. No behaviour changes, so no new test is needed. The existing build and format check should be enough.